Office staff working in books kept on a server cannot write log rows or change a payment's amounts, because their role may not write those tables directly. They need these two actions to work, with the log taking the server's clock and the login's own name. Existing server books should gain this when opened.

Today the layout is at version 17. Upgrades come as per-engine statements from `upgrades()`, and nothing beside the tables is set up on a server. Granting staff direct writes would let them set any time or name in the log. So I plan to have the server hold two functions, one for a log row and one for a payment's amounts. They run with the rights of the role that made the books, and they take the time and the name from the server. `serverObjects()` will return the statements that create them. Both the creation of new books at the newest layout and the upgrade to it will use these statements, and `Version` becomes 22.

The client still passes the computer name and its UTC offset in seconds. The payment function must log its write as a change of a payment. The role setup in ServerRoles.h, the upgrade entries and the call sites for office staff all need a look. Tests should show that both new and upgraded server books hold the functions. A staff login should be able to call them, and a direct write by staff should still be refused.